Two control test files each define their own copy of the RecordingMessages message-box recorder and the Origin() error-log origin helper. The copies already differ in style, so they can drift apart. The tests should share one definition of these fixtures so they stay consistent and are easier to maintain.

Right now this test file declares, inside its anonymous namespace, a RecordingMessages class that overrides host::MessageBoxService::ShowCritical and appends each text and title to QStringLists. It also has an Origin() helper that builds an ErrorLogOrigin for "Kelvo" 2.0.26, user "ann", computer "desk". The other error-log test has the same pair, but it fills origin.app field by field where this one uses a brace initializer. The values match today, yet nothing keeps them matched. I'll move both into a shared ErrorLogRig header under tests/controls, in a tests namespace, and include it here in place of the local definitions.

With using declarations for tests::Origin and tests::RecordingMessages, the existing call sites stay unchanged. That is better than copying one file's version into the other. The shared header has to carry the includes both copies relied on, probably including ErrorLog.h, because the other test stops including that directly. Keeping exactly the same origin values matters, since assertions on the logged text probably check the app title, version and user/computer names. Both suites should still pass without edits to their assertions.